The tally list's pop-up menu is tied to the list screen itself. It calls into the view controller to clear the selection, run filters, reload, export, copy and open the batch page. It also sends its own criterion requests and keeps a flag for the one operation it allows out at a time. Because of this, the menu can't be reused or tested apart from that screen, and the busy and feedback handling differs from the screen's. I want the menu to work against the list's state and a host screen, with every behaviour users see left unchanged.

Right now TallyListMenu holds a TallyListViewController pointer and leans on it for almost everything. showMenu calls cancelMultipleSelection. The filter entries each call loadTallyDataFilter with a path, parameters and empty text. MultipleSelection and BatchDelete go to editMultipleSelection and openBatchPage. exportOrCopy reads itemsArr and calls exportExcel or copyTallyItem. sendCriterion does more. It sets m_operationOut, shows the waiting overlay, sends through ServiceRequest, and clears the flag in both callbacks. It checks the answer with AnswerOverlay and, after reloadDelay, calls loadTallyData on the list. So the menu is welded to one concrete screen, and it repeats request bookkeeping the screen does on its own.

The list controller is moving its rows, filter, selecting state and reload into a TallyListModel, and its requests into ScreenRequests. Given that, the menu should depend on three things: a plain UIViewController host for presenting, the model for state, and its own ScreenRequests for the criterion call. The constructor takes the host and model and parents itself to the host. The controller has to build the menu after it creates the model, which it already does in viewDidLoad. TallyListSelection is changing the same way, so the two stay consistent.

Most of the mapping is one call for another. cancelMultipleSelection becomes setSelecting(false). The MultipleSelection item toggles isSelecting. The filter loaders go through one small helper that calls applyFilter with path, parameters and the empty text. Export and copy read rows() and call TallyExporter directly, passing the host for the export and marking the source as List. Opening the batch page is small enough to keep inside the menu: it pushes a BatchViewController with the bottom bar hidden, and does nothing if there is no navigation controller. I could keep calling back into the controller for these, but that keeps the coupling I'm trying to remove. Everything else only needs the view or the navigation controller, and the host provides both.

For sendCriterion, the waiting text and refusal fallback go into a Feedback, and change() sends the request. The busy flag turns into isOperationOut(), which wraps m_requests->isChanging(). The one-at-a-time guard keeps its meaning without a hand-kept flag that every path has to clear. The success callback schedules m_model->reload() after reloadDelay. I'm assuming change() only calls back on an accepted answer and shows failures and refusals itself the way AnswerOverlay did. That needs a look in ScreenRequests.

There are a few edge cases. The guards in showMenu and handleMenu now check both host and model. The delayed export step re-checks both after menuConfirmDelay, and it reads rows at that moment, which matches the existing comment. The reload also re-checks the model, because the step runs later. The early empty check in exportOrCopy still shows noRecordsText. The includes change as well: HttpClient, ServiceRequest, AnswerOverlay, RootModelDictionary and the list controller header go out, and ScreenRequests, the exporter, the batch controller and the model come in.

Tests should cover several things. A second criterion confirmation while one is still out sends nothing. A successful criterion reloads the model after the delay, and a refused or failed one does not. Each filter item passes the right path, parameters and empty text. Export and copy with no rows show the no-records status. Toggling multiple selection flips the model's selecting state. Opening the menu turns selecting off.